When a drawing file is given on the command line, the application records only the bare name it was given (for example "plate.dxf") and never actually finds or loads the drawing. A drawing named without a folder should be found in the folder for its type, DXF or IGES, and opened there. Then the drawing that is shown is the real file, and its full path is known for saving.

Today the command-line test expects drawingFile() to return exactly the argument text: "plate.dxf" stays "plate.dxf" and "plate.IGS" stays "plate.IGS". So startup probably just stores the name without resolving or opening anything. Programs already behave better. "part.nc", and "part" with no extension, are found in the nc folder and opened into the first buffer. I want drawings to follow the same rule, with the folder chosen by extension. A .dxf name resolves under dxf/ and an .IGS name under iges/, and the file is then loaded through one shared drawing-open path that picks CDL, DXF or IGES by extension. That path can also serve File > Plot Window loading, merging and dropped files, rather than adding a second startup-only loader. The header is also growing a drawing-folder helper and a save question for a changed drawing on quit. Both need a look so startup and quit stay consistent.

The test should pin the resolved result: drawingFile() equals the session path of "dxf/plate.dxf" or "iges/plate.IGS". When no drawing is given it stays empty. The fixture now writes a minimal POINT-then-EOF DXF and an empty IGES file into those folders. The mixed case "3,part,plate.IGS" checks that the original extension case is kept. The existing checks must keep passing: the machine number, the program buffer, and that buffer 1 stays unmodified after a drawing is loaded.